On a machine with no web browser, ユーザーズガイド does nothing except put a status-line message saying no browser was found, so the user never gets to read the guide. The guide should open inside the program in that case, and F1 should always open it there.

New users of the per-user working folder also get their output files in a hidden folder, where a chart program's file dialog will not reach them. On the first job that writes output, they should be offered a visible folder under their home folder.

Saving 初期設定 should say in the status bar where the settings went, as 接続設定 already does.

Right now OnUsersGuide calls LaunchUsersGuide, and when that fails it only shows kNoBrowserText. I want one in-program guide window, a CHelpBrowser parented to the frame. ShowGuide creates it lazily and keeps it in m_pGuide. Since the window is a child of the frame, I clear the pointer from its destroyed signal rather than owning it with a unique_ptr, the same way m_pChart and m_pQuotes are handled. Each call reopens UsersGuidePath, then shows, raises and activates the window. The no-browser path calls ShowGuide and keeps the status text. A new OnGuideWindow slot goes into the command table for the F1 entry.

The settings save is currently an inline lambda inside OnSettings, and it takes the work lock itself. I move that into a SaveSettings member that takes the lock, saves and reports the path of Tickora.ini in the status bar. OfferVisibleOutputFolderOnce also needs to save settings, so it reuses the same code. StartJobCommand calls it for jobs that write the output folder, only when idle and not in exit-after-fetch mode, because an unattended run must not stop on a dialog. The decision itself probably lives in OffersVisibleOutputFolder: hidden working folder, settings never saved, output directory ".". Saving the settings is what makes it happen only once.

Tests should check that kIdUsersGuide without a browser makes a visible "helpBrowser" child whose text contains ユーザーズガイド. They should also check the saved-settings note with the full Tickora.ini path, and that an unchanged output folder stays ".".